Collecting pictures from a large folder makes the GUI stall. Before any checking starts, the options window builds a full path for every entry on the GUI thread. The ordered walk then works through a burst of answers without giving control back to the event loop, and worker threads compete with the GUI for every core. Choosing a big folder should keep the interface responsive while the pictures are checked.

Today OPTIONS::Sammle_Bilder gathers entry names and then joins each one with the folder into a list of candidates on the GUI thread. OrderedChecks::start takes that list and the workers only read the prepared path. I want start to take the folder and the bare names, so each worker forms its path with joinPath just before calling fileAnswers and the check. An empty name is still skipped. The `taken` signal still carries the full path. The `advance` loop will also give back the event loop after a short time slice and reschedule itself. Worker threads will run at lower priority, and the decode-ahead pool will leave one core free. The loop bound in Sammle_Bilder becomes an explicit ceil of a double `count`, with zero for count <= 0, matching what the old `i < count` comparison visited.

This test file calls start, so it has to move to the new signature. I build bare file names from onDisk paths and take the folder from the path of 0.jpg. The Sammlung comparison then reuses that same folder. The test should still check the order of `taken` paths, the stuck deadline and `finished`, and that these now come from folder plus name.